The board picture renderer draws only the objects on the visible layers. There is no way to lay marks over a finished picture. The coming design-rule check (F9 to check the board, F10 for the next problem) needs its problem marks drawn over the board in the same view and coordinates.

DrawBoardPicture builds a BoardView on the screen and copies the window's origin. It sets CurrentView and VisibleLayers, calls list.DrawAll(), then puts back the previous layers and view. Nothing can draw after the objects while that view is still current. I give the function a std::function<void(BoardView&)> callback. It runs after DrawAll and before the globals are restored, so an overlay draws with the same origin, extents and layer state. A null callback leaves the behaviour as it is today. I chose a callback over handing back the BoardView because the view is a local and the globals are only valid inside the call.

The declaration and every existing caller probably need the new parameter. A default empty argument in the header would keep them unchanged, but that still needs a look. The check commands will probably use MoveCentreTo to bring a problem into view before redrawing. Tests should show that the callback runs after the objects are drawn and that CurrentView and VisibleLayers are back to their old values afterwards.